The test for a lost commit answer only covers the case where the server actually stored the change. When the answer is lost, the clerk sees "outcome unknown" and the change stays pending. The next write then checks whether the change is already in the database and skips it. Nothing checks the opposite case, where the commit never reached the server. If the pending change is then skipped wrongly, it is silently lost. I want the test to also prove that a change the server never stored is written on the clerk's next action, both for a new invoice header and for an edited invoice number.

The data-driven test lostAnswerIsReportedAndNotWrittenTwice gets its rows from the matching _data function. Each row gives a Change kind, a table, a "stored" count query and the expected rowsAfter. The test drops the commit answer and checks that the clerk is told the outcome is unknown. It checks that one change is still pending and that the stored query returns 1. Then it calls DatasetRules::Write and checks that the row count is rowsAfter. So every row only exercises the path where the server kept the data and the retry must not write it twice. The path where nothing arrived and the retry must write it is not tested. That is the one that loses data if the "already stored" check is too eager.

I can't cut the connection at exactly the right moment, so I'll fake "never arrived". After the lost answer, I run a statement on a direct connection (FbConnection on direct_.shared) that undoes what the server stored. Then I assert the stored query now returns 0 and let the same Write call run. I add this as a new QString column, neverArrived, which is empty for the existing rows. That keeps one test body and one set of assertions, and avoids a second test that repeats all the setup. The expected rowsAfter is the same as in the stored case: whether or not the first commit landed, the end state should match. The comment before the write needs to say both outcomes.

For edge cases, I want the two kinds where a mistake hurts most. For a new header, the undo is deleting NOTAFISCAL '777'. The retry must insert it again, ending with 2 rows, since rowsAfter for this row is 2. For an edited header, the invoice number is a key column. The undo sets NOTAFISCAL back to '123' for CODIGO 1. The retry must then update the old key, not assume the row under '124' exists. The delete and new-item rows stay with an empty undo, which leaves them unchanged. A delete that never arrived would be another case, but I'm not adding it now.

Whether DatasetRules::Write already handles this, I still need to check when the test runs. If the pending-change check only looks for the new key, the new rows will fail and show the gap. The test must pin down three things: stored is 0 after the undo, Write succeeds, and the final count equals rowsAfter.